In practice mode, the question editor has nowhere to generate and pick AI variations. The editor model holds a list of variations and their ticks, and a save in practice mode appends the ticked ones, but there is no section on the form that asks the AI service for similar questions, shows them, or lets the author tick them. Add an AI variations section to the practice-mode question form. Its state and rules should live in a model of their own, and its messages should reach the author through the editor's usual message channel. Saving must still return the base question plus the ticked variations.

Today QuestionEditorModel keeps the AI variations as two plain members, m_aiVariations and m_aiVariationSelected (the latter defaulting to three trues). Only setAiVariations ever sets them, and it emits changed(). finishPractice walks both lists by index, skips anything not ticked using value(i, false), and appends each kept variation with a fresh Mongo id after the base question. Nothing on the form drives any of this. Meanwhile the DeepseekService API is moving from JsonObject to AssessmentQuestion, so a caller can hand over the record as it stands and get records back. That is the right moment to build the section.

I don't want the editor model to take on generation, loading state, ticks and error text as well, because it is already large. I'll move all of that into an AiVariationsModel that the editor owns as a QObject child. The editor builds it with a reference to itself, so it can read the base record and run the form checks. I'll forward its message signal to the editor's message signal so the screen needs no new hookup. The editor keeps aiVariations(), aiVariationSelected() and setAiVariations() as thin delegates so existing callers and tests keep working, and it exposes aiVariationsModel() for the panel. finishPractice then asks for tickedVariations() and no longer indexes two parallel lists, which puts the rule about lengths that don't match in one place. The header only needs a forward declaration, and the constructor has to create the child before it connects to it.

The sub-model probably wants to check the form before it calls the service, and the editor then shows the same errors under the fields. So I'll pull out the second step of save() into a public checkForm(): it computes formErrors(), emits formChecked, and returns true when nothing is wrong.

On the screen, AiVariationPanel is added after the answer section only when practiceMode is set. Other things to check: the sub-model should emit the change on the editor so screens that redraw on changed() still update. Its default ticks must match the old {true, true, true}. Tests should pin down that setAiVariations followed by a practice save returns the base question and only the ticked variations, each with a new id. They should also cover that a selection list shorter than the variations counts the missing entries as unticked, that checkForm emits formChecked and returns false on an empty question text, and that sub-model messages come out through the editor's message signal.